Dialogs built from a resource template need their controls to be real, working child windows on the GTK backend. That means the controls get created, their messages get handled, and they are cleaned up when the dialog goes away. Without this, ported template-based dialogs show up empty or do nothing.

Today CDialog overrides OnCommand and DefWindowProc and keeps the modal-loop state (modalRunning_, modalEnded_, modalResult_). It has no place to own controls created from a dialog template. Those controls are not member objects of a derived dialog class. Someone has to own their CWnd objects, and CWnd destroys child windows but not their objects. So I give the dialog a vector of unique_ptr<CWnd> that owns them for the dialog's lifetime. Raw pointers or handing ownership to the parent would either leak or clash with that rule.

I also override WindowProc so the dialog can handle messages before the CWnd dispatch, probably creating the template controls at init time. The reason it needs WindowProc and not just DefWindowProc still needs a look. I include memory and vector for the new member. A test should check that template controls exist after creation, are reachable by ID, route their commands to OnCommand, and are freed without double deletion when the dialog is destroyed.